On machines with only software OpenGL, such as a virtual X server or a box with no graphics driver, the embedded web view is slow to draw its pages. Chromium's GPU process also fails to set itself up and fills the log with noise. On those machines, pages should appear promptly and quietly, drawn in software from the start. Machines with real GPU drivers should behave as before, and a user who sets their own Chromium flags should keep full control.

RealBrowserWindow::prepareEngine already adjusts Chromium's environment before the engine starts. For example, it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty. When the only OpenGL available is a software rasterizer, Chromium's GPU process fails to create its command buffers, and pages are drawn late. Passing --disable-gpu avoids that whole path. Software drawing is no slower on such a machine, so nothing is lost. I can't hard-code the flag, because real hardware would lose acceleration. That means I have to probe first. I create a QOffscreenSurface and a QOpenGLContext, make the context current, and read GL_RENDERER. I treat the renderer as software if the lowercased name contains "llvmpipe", "softpipe" or "software". If the surface is invalid, the context can't be created, the context can't be made current, or the string is empty, I also count that as no hardware, which is the cautious fallback. The context is released with doneCurrent, and both objects go out of scope when the function returns.

I only set QTWEBENGINE_CHROMIUM_FLAGS when it is empty. I don't append to an existing value, so a user's own flags always take priority, even if those flags leave the GPU on. One thing still needs a look: the probe needs a QGuiApplication to exist, so I need to check that prepareEngine runs after the application object is created but before any QWebEngine object. Tests should pin two things: a flags variable that is already set stays untouched, and the flag is applied under a software renderer but not under a hardware one.